When an MSSQL statement wrapper node is pretty-printed, its output does not give the formatted SQL of the statement it holds. Pretty-printing a wrapper should yield that statement's formatted text, or empty text when it holds none, so output reads like the real statement.

Today `_TMssqlStmt` is registered through plain `LZ_DEFINE_NODE`, like its neighbours, so no printer of its own is attached. It wraps a `Statement`, and the text that matters is that statement's `GetAsPrettyText()`. Without a dedicated printer, a wrapper probably prints as whatever the generic path gives a node with no MSSQL-specific printer, rather than as the inner SQL. I'd confirm what that actually produces.

The macro already hints at the fix: register the node with `LZ_DEFINE_NODE_PP` and a small `TCustomPP` subclass, declared in the header, which must then include `core/basepp.h`. Its `GetPrettyText` first calls `CheckOwnerClass` against `_TMssqlStmt::StaticClass()` and bails out on a mismatch. Then it delegates to the wrapped statement. A null `Statement` gives an empty `WideString` rather than a crash. A test should pin the text of a wrapper around a parsed statement, and the empty result for a wrapper with no statement.